Drawing digits and signs through the glyph cache is slower than it should be on the hot path. Every character drawn looks up its index by searching the character string, and blending walks every pixel of the glyph's ink rectangle, including the fully transparent ones. Labels of numbers are usually drawn over a plain, single-colour background, so the same glyph is composited onto the same colour again and again. I want text drawing to be noticeably cheaper in that common case. The pixels must come out exactly as they do today, including when a glyph is partly outside the target image.

Right now the constructor renders each character of kCharacters into its own premultiplied image and records, through InkOf, the smallest rectangle of pixels that are not zero. Blend intersects that ink rectangle, shifted to the draw position, with the target rect. For every pixel in the intersection it calls SourceOver(dst, src), transparent ones included. Index calls kCharacters.indexOf for each lookup, and by my count it runs three times per character drawn. So the cost is a linear search plus a full rectangle of blends per glyph, every time.

I see two separate wins. Index can be plain arithmetic: '0' to '9' map to 0 to 9, '+' to 10, '-' to 11, and anything else to -1. That matches the order of kCharacters and the -1 that indexOf returns for a miss. For blending, I record the non-transparent pixels as (x, y, value) while scanning each glyph in the constructor. That is the same scan InkOf already does, so I fold InkOf into it and compute the ink rectangle at the same time. The general path then blends only those pixels. When the glyph lies fully inside the target it needs no per-pixel bounds check. Otherwise it skips any pixel that falls outside the image, which gives the same result as the old intersection with target.rect().

The bigger win is the plain-background case. If every pixel under the glyph's ink box has one colour, the blended result depends only on that colour. I can compose it once into a stamp: a box-sized buffer filled with the background, with SourceOver(background, value) written at each ink pixel. After that, each draw is one memcpy per row. Transparent pixels keep the background unchanged, since source-over with a zero source leaves dst alone, so copying the background there is exact. I cache a few stamps per glyph keyed by background colour, capped at kStampsPerGlyph so a busy scene can't grow memory without limit. When the cap is hit, StampOn returns null and I fall back to per-pixel blending. I chose this over caching whole text strings because per-glyph stamps reuse well across different numbers.

There are some edge cases. The plainness check reads the whole box first. That costs about as much as one pass over it, but it is cheaper than blending it, and the check stops at the first mismatch. I only try stamps when the box is fully inside the target, so the memcpy never goes past the image and partial boxes take the clipped path. An empty ink box, as a space-free set could still produce from a blank render, returns early as it does now. The stamp pointer must stay valid only for the current copy: push_back can move the vector, but I use the returned pointer right away and never store it.

In the header, the InkPixel and Stamp types, the pixels_ and stamps_ arrays, StampOn and the cap constant all still need adding. stamps_ has to be mutable, since Blend and StampOn are const. I also need <cstring> for memcpy. The threading assumptions for this const cache, which now mutates, still need a look.

A test should draw every character onto uniform backgrounds of several colours, including more colours than the cap. It should also draw onto a non-uniform background and at positions that clip each edge. In every case the result should be compared pixel for pixel with a reference that source-overs the full glyph image. Index should be checked against kCharacters.indexOf for all twelve characters and for one that isn't in the set.